The coloured frames that mark each seat's places and moves on the table can almost vanish on some table colours. The middle player's navy marks on a dark table are one example. Each frame should stand out from any table colour the user picks, at least three to one. Where the seat's own colour already stands out that well, it should be kept unchanged, so players can still tell seats apart.

Today `lineInk` picks plain black or white for a table, and `textInk` keeps the theme text only when `contrast` with the table reaches `kTextContrast`. Nothing gives a seat colour a similar fallback, so an outline drawn in the seat colour can sit close to the table's luminance. I can't just use `lineInk` for frames, because that turns every seat's frame into the same black or white. Instead I'll blend the seat colour toward `lineInk(table)` in 20 equal steps, starting at a share of zero, and return the first mix whose `contrast` reaches `kLineContrast`. A colour that already passes comes back untouched, and the frame stays as close to the seat's hue as the contrast allows. Black or white beats 4.5 to 1 against any table, so the full ink is a fallback that always passes.

The tests need `contrast` too, so I'll move it out of the anonymous namespace and declare it in the header, next to the new function. The test should check every seat colour against a spread of tables: light, white, black, mid grey, dark green, navy and red. The shown colour must reach 3 to 1, and it must equal the seat colour whenever that colour already reaches 3. The test should also check that the move mark on a dark green table uses the adjusted navy.